The main window shows up late at startup because the shared OpenGL context that Qt WebEngine needs is created when the application object is built. That costs about a third of a second. The window should appear first, and the context should be set up only when the web engine is actually loaded.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. With that attribute set, Qt makes the global share context while it builds the application object, and that cost lands before the window can show. WebEngine can't start without the shared context. It is only needed by the time the engine's libraries load, so I want to create it myself later, in the web engine loading path, right before the module is loaded with QLibrary.

There is no public setter for that context. QtGui does export qt_gl_set_global_share_context, but only its private headers declare it, so I'll declare it myself. The helper returns early if a global share context already exists, so loading twice is fine. It still sets the attribute, creates a QOpenGLContext parented to the application, and throws an AppError if create() fails. A test should check that the browser still loads and renders, and that startup no longer waits on GL.